Article cards in the archive views can get a very long post body, such as 10,000 characters. Today nothing checks what a card does with it. A card should lay out only the short excerpt it shows. That excerpt must be trimmed and end with "...", so huge bodies cannot slow or distort the card.

The QML card test, cardsKeepTheirLayout, already checks a card's height bounds, its read badge, and its title text for each card type and each post variation, including a "hugeBody" case. It says nothing about the body text. A card could therefore hand the whole post content to a Text item, and the test would pass as long as the height stayed under its cap. Elision would hide the problem visually while the layout still paid for the full string. I want the test to pin down that every card has exactly one item named "excerpt". Its text must be at most 103 characters for ArticleCardHorizontal and 203 for the others. That is probably a 100 or 200 character cut plus "...".

For the hugeBody variation I also check that the excerpt ends with "...", which shows the text really was cut rather than merely being short. The other variations only need the length bound, since an empty or short body is not trimmed. The cards probably need an objectName "excerpt" on their body text, and the card view data has to supply the trimmed string. Both still need a look.